The analyse command can run kl, levich, tafel, cottrell, coulomb and h2o, but not peak reading on a cyclic voltammogram or a scan-rate study over several tracks. Both exist only as windows today, so they cannot be scripted or checked from the command line. I want `analyse peaks` and `analyse scan-rate` to print the same report the windows produce. Peaks should let me choose one sweep there and back and the potential range the base line is fitted over. The scan-rate study should let me choose its tracks, the quantity solved for, the constants it uses, and whether the couple is irreversible. Bad input should be refused with a clear message and the right exit code.

The parser walks the arguments and handles every `--` option at once. It collects the positional words and only at the end learns the KIND from the first of them. That order matters. `--solve` is checked at parse time against n, nu, D and C, but the scan-rate study solves for D, C or the area. I can't validate `--solve` until the kind is known, so the parse step will just store the raw value. After the kind is resolved I'll pick the allowed list by kind and run it through `choiceOption`. The error then still names `--solve`, and the stored value becomes the canonical spelling.

`--base` already means the coulomb base line (none, linear or value). For peaks I want a potential window written E1:E2. I'd rather reuse the name than add a new option, so a value containing a colon is read as a window. It needs exactly two parts, both numbers through `numberOption` so that junk or overflow such as 1e999 is refused under the option's name, and the two ends must differ. Once the kind is known, two cross-checks keep the two meanings apart. If peaks is given a non-window `--base` (anything but the default "none"), that is an error, and a window given to any other kind is an error too. Both messages start with "--base", as the existing malformed-option errors do.

`--irreversible` takes no value. It has to be caught before the check that every option has a following argument, otherwise it would eat the next word or fail at the end of the line. `--diffusion` must be above zero. `--sweep` is a whole number from 1 up to `kMaxPoints`, and 0 stays the default for "every sweep". `--ne`, `--conc` and `--area` are already parsed for cottrell and can feed the study as they are.

At run time, scan-rate doesn't work on the selected track, so the general "track is vacant" refusal must skip it, as it skips kl and levich. Instead, each track listed in `--use` is checked for vacancy. The study then takes the header values, and any command-line constants override them. `--solve` maps to Concentration, Area or, by default, Diffusion. For peaks I select the track and check the sweep against `sweepCount()`, but only when the track is `analysable()`. An unsuitable track is better refused by the analysis itself through `Calculate`, so its own message reaches stderr. Then the window goes onto `baseWindow` and the analysis is calculated.

The help text has to grow as well. That means the second `--solve` line for scan-rate, a note that `--use` gives the studied tracks, `--ne`/`--conc`/`--area` now also serving scan-rate with the header as default, plus `--diffusion`, `--irreversible`, `--sweep K` and `--base E1:E2` with its default of the first 10 % of each sweep. The new analysis headers need including.

Tests should show that `analyse peaks` with a sweep and a window prints exactly what a `PeakAnalysis` set up the same way reports. Refusals must exit 1 with empty stdout and a message on stderr: a window that yields no result, a file with no redox sweeps, and a sweep beyond the count. Malformed `--sweep` and `--base` values must exit 2 with a message starting with the option's name, including `--base linear` on peaks. The help should mention the new options. A matching test should compare the scan-rate output with the study's own report.